When a spectrum record's exposure is longer than the maximum and gets limited, its counts are scaled down but its time interval apparently is not. The next record merged in then weighs those counts a second time. Count rates should stay right across merges.

As I read it, SetMaxExpoTime on a record longer than the limit scales the counts down to a limit's worth, and the existing test checks only that. The start time and the exposure-second count probably still describe the full original span. When FlySpectrRecord then adds the next record and trims the window to the limit, it likely reduces the already-scaled counts again in proportion to that old, longer interval. The rate comes out too low. The fix I want keeps the stop time and moves the start back to one limit before it, with the exposure seconds equal to the limit. That way the counts and their interval agree.

The test fills 100 counts over 100 s ending at T0 and limits to 60 s. It checks that the stop is still T0, the start is T0 − 60 s and the exposure is 60 s. It then merges a 10 s record of 10 counts ending at T0 + 10 s. At one count a second the result must hold 60 counts over 60 s, starting at T0 − 50 s.